In the human-readable conflict report, the loop that prints one row per conflicting mod builds each row in one long output statement that runs past the line width the rest of the code keeps to. It should be rewrapped to that width, and the printed output must stay exactly the same.

In print_human, each mod whose kind is not ConflictKind::None prints its ID right-aligned to id_width. Then come two spaces, the conflict label padded to kind_width, two more spaces, the name from name_of, and conflict_summary in full-width parentheses. The first of the two output lines carries the ID and the label and is too long. Work elsewhere in the project, such as the profile switch in the mod actions and the enabled-marker helpers, is reshaping neighbouring code, and this is probably a formatting pass that came along with it.

I only rebreak the stream chain, so that the label and the summary each start a continuation line. Every piece, pad call, separator and punctuation mark keeps its place, so no test output should change. The thing to check is that the spacing stays the same: two spaces between columns, and the name joined directly to "（" with no space. An existing test of the human output, if there is one, should still pass unchanged.